When the archive previews a saved cash report, it always uses the kind the archive window asks for, the plain cash report. A day whose file holds the variant with the debt notebook is then previewed without the notebook. The preview should show the variant the file records, so archived debts are visible.

Today PreviewArchivedReport checks that the dispatcher has a document for the requested kind. It takes that live document, wraps it in an ArchivedReport for the path, and registers the wrapper in its place. The kind comes only from the caller, and the archive window asks for Cash0. A .crp file saved with the debt notebook, which is kind Cash1, is therefore rendered through the Cash0 document and loses the notebook.

The file itself records its variant. So before choosing the document, I open the report with the asked kind's document and read openedKind(). If that gives a different kind, and the dispatcher has a document for it, I switch to that kind. If the file records no kind, or the recorded kind has no document, the asked kind stays. I do it here rather than have every caller inspect the file, because only the opened document knows what the file holds. The header comment needs a note about this. A test should archive a day with a debt and preview it as Cash0. It should then expect Cash1 to be previewed and the text "Долговая тетрадь" to appear.